Sent faxes, printed documents and forwarded copies are handled loosely today, and data gets lost.

A document sent as it was (a PDF or a picture) has no TIFF, so the next load of the sent folder deletes its job file. Deleting a sent record removes whatever path its job file names, and any failure is ignored while the row disappears anyway. The own viewer is also launched for non-TIFF files. Forwarding writes over a waiting document's title of the same name.

Wanted:
- Sent documents of any type survive a reload.
- Deletion touches only files in the sent store and reports failures.
- Non-TIFFs open with the desktop program.
- Forwarding never overwrites anything.

Today `LoadSentFaxes` keeps a job file only when the index holds `stem.tif` or `stem_0001.tif`; otherwise it calls `platform::DeleteFile` on the job. That was fine when every sent fax was a TIFF. A document sent as it was keeps its copy under the job's stem with its own extension, though, so every reload silently destroys its record.

Before treating a job as an orphan, I want a second check, which I'll put in `ReadJobWithOwnCopy`:
- Read the job file and parse it with `LoadSentRecord`. A parse exception counts as an orphan.
- Take the attachment's path and look up only its base name in the index.
- Accept it only if the entry exists, is not a directory, is not the job file itself, and shares the job's stem.

A job file can name any path, so I trust nothing beyond a same-stem sibling in the store. When all of that holds, the record goes into `m_sent` and the job survives. The header needs a forward declaration of `platform::DirEntry` for this.

Deletion has the same trust problem. `DeleteSentRecord` calls `attach->DeleteFiles()` on the raw stored path and always erases the record. I'd rather resolve the files inside `SentDir()` only. That needs `DeleteFiles` to accept a directory and an out-parameter for the failing path, which I have to check on `CAttach` and `CFaxDocument`. If a file cannot be removed, I report it through a new string resource (id 9401; its text still needs a look) built with `DescribeFileError`. In that case the record stays listed and the function returns false.

`DeleteDocument` gets the same error handling with an empty directory, because printed documents live in FaxDir under their own paths. Callers that ignored the void result probably need a look so they can react to false. For sending I also want removal by image path, not by record pointer: a FaxDir reload while the send dialog is open replaces every record, so a held pointer could dangle. `RemovePrintedDocument` finds the listed record by path, case-insensitively. If none is found it deletes through a temporary `CFaxDocument`, then updates the views.

Viewing splits the same way. Sent records should be opened from their location in SentFaxes via a static `SentFilePath` built on `FileInStore`, exposed through `ShowSentFile`. `ShowFile` keeps the stored path. Both funnel into one `ShowPath`, which starts the own viewer only for `.tif`/`.tiff` names (an ASCII-lowercased extension check) and otherwise uses `ShellOpen`. Sent-fax views that call `ShowFile` probably need to switch to `ShowSentFile`.

For `ForwardToNewFax`, the current code writes `faxDir/<basename>.tag` and copies the image under the same base name. The title lands on top of any waiting document of that name. I'll pick a free stem with `PlaceUnderFreeStem` and keep the original extension. The name file is claimed first with `AtomicCreateFile`, so the watcher never shows the copy under someone else's title. The image is then copied without overwriting. If the copy fails, I delete the fresh tag and report the path: the source when the error is `ENOENT` and the source is missing, otherwise the target. Reporting uses a `CFileException` built from the error code.

Tests should pin down:
- Forwarding three times beside an existing `fwd.tif`/`fwd.tag` leaves those untouched and produces `fwd_2`, `fwd_3` and `fwd_4` with the expected titles, but no `fwd_5`.
- An empty image path creates nothing.
- A forward from a missing source leaves no tag behind.
- A reload under version 6 lists all four titles.
- A non-TIFF sent job with its own copy survives a load, while an unparseable or copyless job is still removed.
- A failed delete keeps the row and produces a file error.